Jumping to a post from the grep dialog never records the jump in the thread's navigation history. Back/forward navigation therefore cannot return to where the user was before the jump. The dialog should be able to say, per jump, whether it is recorded. A deliberate jump can then be undone with the usual history controls, while incidental jumps stay out of the history.

In ShowGrep the callback passed to CTavloGrepDialog takes only the post number. It finds the view's control by board URL and key, then calls JumpNumber(number, false). The second argument is probably the "record in history" switch, so every grep-driven jump skips history. The callback has no way to tell which kind of action in the dialog triggered it. Hardcoding true instead would flood history when the user just moves the selection through the results list, so the choice has to come from the dialog. I'll give the callback a second parameter, record, and forward it to JumpNumber.

The dialog's callback type and every place it invokes the callback still need updating. It should pass true for an explicit activation such as double-click or Enter, and false for selection browsing; I need to check which events it actually handles. The null-view guard and the Write(false) call stay as they are. A test should confirm that activating a result adds a history entry and that merely selecting one does not. Unrelated to this, the AddBookmark error call is only reflowed onto one line.